The sandbox allow-list tests each carry their own private helpers for reading and writing a file. They also set HOME with a bare setenv in SetUp and never restore it, so the change to the test process's environment outlives the fixture. Other test files already share file helpers and a scoped environment guard in the test support code. These tests should use the same shared helpers and should put HOME back when each test finishes. That keeps one test from affecting another and stops the copies of the same helpers from drifting apart.

In this test file, the anonymous namespace defines read_text, which reads a file in binary through a stringstream, and write_text, which creates the parent directories and writes text in binary. SandboxConfigTest owns a TempDir called home. Its SetUp override calls setenv("HOME", ...) with that directory and nothing undoes it afterwards. The fixture works out the config file as home/.config/velto/sandbox_paths.json. Several tests write or read that file through the two local helpers, and others use them to write other files.

The sandbox command tests carry their own copy of read_text, and the credentials tests have a write_all that does the same job as write_text. The shared support header already offers read_all, and I'm adding write_file next to it. write_file creates the parent directories and writes in binary. It also takes an optional mode and, when one is given, applies it with chmod. Left alone, these near-identical copies will drift apart. The HOME problem is the more serious one: after the fixture is destroyed, HOME still points at a temp directory that has been deleted, and whichever test runs next in the same process inherits it.

For HOME I'll make a velto::testing::ScopedEnv a member of the fixture, declared right after home, and drop SetUp entirely. Members are constructed in declaration order, so home exists before the guard reads home.path(). The guard then restores the old value when the fixture is torn down. The file member comes after the guard. It is built from home directly, so its position doesn't affect its value. I'm choosing a member over setenv in SetUp plus unsetenv in TearDown because the guard also restores a HOME that was set before the test, where unsetting would simply wipe it. The credentials fixture is already being converted to the same pattern, so the files will agree.

For the file helpers, I delete the local ones, add using declarations for velto::testing::read_all and write_file, and update the call sites. write_file takes a string_view, which accepts every string this file passes to write_text: raw literals, an empty string, and the text field of each case. None of those calls needs a mode, so they rely on the default, and the chmod to 0644 in the link test stays as an explicit call. One case needs checking: writing to home / ".config" with empty text. That makes a regular file in the spot where SaveErrors expects a directory to be missing. write_file's create_directories on the parent, which is home, should succeed because the directory already exists, so this behaves the same as before.

There may be leftover includes. If nothing else in the file uses fstream or sstream, they could come out. I need to check that the support headers for files and scoped_env are included here; the sandbox command test adds them explicitly. I'll make the same edits to the sandbox command tests and the credentials tests.

None of the assertions change. The exact saved layout, the two empty lists, the lenient read cases, the strict-load duplicate-key message, the save errors, and saving through a symlink all keep their current expectations. Since read_all and write_file are also binary, the byte-exact expectations still hold. What the tests now guarantee is that SandboxConfig::path() resolves under the temporary HOME for the duration of each test and that HOME is restored afterwards. The first assertion in SavesTheExactLayout, ASSERT_EQ(SandboxConfig::path(), file), already checks the first half of that. A separate check that HOME is restored would probably belong in the tests for ScopedEnv itself.